The day's index page gives no way to reach the results tally (成績集計). A link to the tally should be written into the day navigation of an existing index page. If that page cannot be read, the error should name the file first and then say why, so the failure is easy to trace.

The day index writer already puts out the best runners and links only to the races that have a folder, for example 05R/. The page's `<nav class="day">` has no entry for the tally, so it can only be reached by typing its path. The tally is probably built after the day page exists. That means the link has to go into an index.html already on disk, not be produced when the page is first rendered. So I want a function, linkTallyPage(page, href), that reads the file, inserts `<a href="…">成績集計</a>` into the day nav, writes the file back, and returns a Status.

The failure path matters because a Status message is all the user sees. When the file is missing, the message should start with the full path followed by " を読めません（", and the reason goes inside the bracket. The test writes a small page that contains an empty day nav and checks that the link text ends up in it. It also calls the function on a file that does not exist and checks the message prefix. What should happen when a page has no day nav still needs a decision.